One case table in the held-files test is meant to check how the zip and unzip libraries behave when a file the program uses is held open by someone else or is read-only. Today the archive is named only after the hold is in place. That lets the component's own archive scan step in first: it refuses an archive that is being written, so the test may pass or fail because of the component's check rather than the libraries' behaviour. The test should name the archive and read its entries before anything is held, so it measures only what the libraries do.

In the loop over the hold cases, the test rebuilds src, out and z.zip. It records the held file's contents and then either makes that file read-only (when `c.access` is 0) or opens it with `CreateFile` using the case's access and share modes. Only after that does it call the `Zip` or `Unzip` helper. It does this again after releasing the hold to check that the operation now succeeds. The helpers probably set the zip filename as part of each call. Setting the filename makes the component scan the archive, and when the held file is z.zip itself, opened for writing, that scan refuses the archive. The first expectations, a `ResultCount` of 0 and the expected message text, would then come from the component's guard rather than from the library path the case is about.

I'm splitting the helper work in two. A `name` lambda calls `SetZipFilename` on z.zip. A `run` lambda does only the operation. For zipping it adds src/a.txt to `FSpecArgs` and calls `AddFiles`. For unzipping it sets the extract base directory to out, sets `ExtrOverWrite`, and calls `ExtractFiles`. In the held pass I call `name()` after recording `before` but before creating the hold, then `run(c.zip)` while the hold is in place. After the hold is released I call `name()` again before `run`. The archive may have been rewritten by then, and a fresh scan should see its current entries. I'd rather do this in the test than change the shared helpers, because other tests likely rely on them naming the archive as part of each call.

The loop variable used in the cleanup loop is also called `name`, and it would shadow the new lambda inside that loop. I'm renaming it to `entry`.

The test should still pin down that a held or read-only file gives no results and produces the case's message, that the held file's contents are unchanged, and that once the hold is released the same operation gives one result. For unzip that means out/a.txt ends up holding "new text".